The payroll editor finds a CSV table's rows with its own scanner, which breaks rows only at a newline. A table whose rows end in a lone carriage return, as old spreadsheet programs write them, then splits differently from recibo-lote. The editor should find the same rows and write unchanged rows back byte for byte.

Today the `TableSink` interface has only `header` and `row`. A sink gets the cells of each row but not where that row lies in the text. The editor's table therefore scans the text a second time with its own `nextRecord`, `cellsOf` and `blank`. `nextRecord` ends a record only at a '\n' outside quotes, so a row ended by a lone '\r' is merged with the next one. I could teach that scanner about CR, blank lines and quoting, but it would remain a second parser that can drift from recibo-lote. Instead the reader reports each row's span while it checks.

I add a virtual `rowExtent(fila, begin, end)` with an empty default body, so other sinks need no change. Offsets count from after the byte-order mark. `end` excludes the line break, the header is `fila` 0, and blank lines are not rows. `rowEnd_` is set in `checkQuoting` when a row's line break is reached, and in `finish` at `offset_` for a last row with no break. Extents are reported only in `Pass::Check`, and the header's only after the sink accepts it. The editor then drops its own scanner. Tests should compare the editor with recibo-lote on CR, mixed CRLF/CR, a CR inside quotes, a BOM, blank lines, refused tables and the empty table.